Users have no way to enter or edit the sets of issuing-institution lines (the state veterinary service details) that get printed on a certificate. The certificate entry form then shows an empty choice with no explanation. They need a menu entry under the database menu where these sets can be managed, and the entry form should say where to add them.

The shell's data menu today offers period reports, form layout and restore-from-backup, each wired through addItem and startWindow. windowTitleOf maps procedure names such as BrowseNastr to window titles and falls back to the raw procedure name. Nothing lets users maintain the issuer line sets, yet Updateforma3 reads them into a combo that stays empty when none are stored. I plan a new browse procedure, BrowseIssuers, registered in the window registry next to Browselicenziy. It gets a menu item, ItemIssuers, with the tooltip "Наборы строк учреждения на удостоверении" and the adr1.ico icon, placed before the restore item, and its window title is "Реквизиты Госветслужбы". Putting it in the same data menu fits how the other maintenance windows are reached.

In Updateforma3, when m_sets is empty, the status text for Insert, Change and View gets a hint that points to this menu entry. Tests should check the menu item's id, text and tooltip, and the window title. They should also check that the status text includes the hint when no sets exist.